The header's description of the busy result for word-manager edits is incomplete. It covers only main_upsert and adding to the black and white lists. It also suggests an upsert may answer 2 when the dictionary is busy. Callers need to know every word-manager edit either completes or is refused with TARNEL_IME_USER_DB_BUSY and nothing changed.

The header comment near TARNEL_IME_USER_DB_BUSY says tarnel_ime_main_upsert answers 2 and TARNEL_IME_USER_DB_BUSY alike when the dictionary cannot be written, with the word going to the user words. It also says add_blacklist and add_whitelist answer busy when the lock outlasts their wait. It says nothing about main_delete or the remove actions. Other parts of the project are being aligned with a stricter rule. The management-engine struct now says a busy refusal means nothing of the edit was made, and there is a single user-facing message for it. The public header should state the same rule so callers know a busy refusal is not a partial success.

I'm rewriting that part of the comment. It will say the word manager's edits wait no longer than a key for the lock and are never held, so each is made whole or refused with TARNEL_IME_USER_DB_BUSY and nothing changed. That also covers another program holding the dictionary being edited. The promise about user_add holding words up to 10,000 stays as written. The engine implementations of delete, the removes and upsert still need checking so they really behave this way. A test should check that a busy refusal leaves the lists and phrases untouched.